The button listener interface has a public virtual destructor, which suggests listeners are owned and deleted through it, though nothing does that. Deleting a listener through the interface should not be possible. Separately, the minimum-alpha hit test should accept only points on the image that are at least that opaque.

Today `TMyButtonListener` declares a public virtual destructor, so code can `delete` a listener through the interface. No code does this, and listeners are weak targets that the button only observes. I am making the destructor protected and non-virtual, with a comment saying nothing deletes through the interface. `TBaseSliderListener` gets the same treatment. A concrete listener deleted through its own type, like a `final` recorder, still works. Whether `TWeakTarget`'s own destructor still allows deletion through a base pointer needs a look. Any existing delete through the interface would stop compiling, and that is intended. A test should delete a listener between press and release. It then checks that `mButtonListener` reads null, that the release calls no listener and that `mPressed` is cleared.

The comment on `AcceptsPoint` also changes. With a minimum alpha, only points of the image at least that opaque are accepted. The tests pin the consequences. Points in the enlarged hit box beyond the image are refused. The point is sampled unscaled from the image's corner, whatever the button's scale.